The frame-split Sony sensors (IMX174, IMX250, IMX265, IMX287) need window fitting with their own alignment steps. They still need the same size and start clamping to the sensor, and the same multi-frame limit for the delivered frame size. Today that logic exists only inside the skip-window fitting, so the new group would have to copy it.

FitSkipWindow currently does everything inline. It aligns width and height to the mode's steps, clamps them into the geometry's min/max, and pulls colStart and rowStart back so the window stays inside maxWidth/maxHeight without going below 0. It then computes the pixel count as width over the column divisor times height over the row divisor, multiplies by TransferBytesPerSample and passes that to LimitMultiFrames. The frame-split group aligns windows differently, either starts down or all four values up, but it still has to clamp and limit frames the same way. So I will split those two steps into helpers declared here, and have FitSkipWindow call them instead of keeping its own copy.

The clamp order has to stay as it is: sizes first, then starts against the clamped sizes. The frame helper takes the delivered width and height as signed values. When either is not positive I count zero samples instead of casting a negative number to uint64, which would wrap to a huge value. A test should show that FitSkipWindow returns the same windows and frame counts as before. It should also pin what a zero or negative size produces, which depends on how LimitMultiFrames treats a zero byte count and still needs a look.